Every track row in the active and inactive lists has its event entries kept in a separate array next to the list, and the list keeps its own selection marks apart from its row texts. Every move, sort, delete and edit has to update all of these together, and the tests need extra checks just to confirm the arrays still match. Each row should carry its own text, selection mark and entries, so a row's data cannot drift apart however the lists are changed. The tests should check rows directly and reach their state the way a user would.

Today a TrackList holds its row texts in `rows` and its marks in `selected`. The workspace holds `arrActive` and `arrInactive` (and `arrAllTracks`) as separate vectors of entries, indexed in parallel with those rows. Every handler that reorders or moves rows has to apply the same permutation to the matching array. The tests show how fragile that is. The overfill test checks `arrInactive.size()` against the list count. The random-sequence test reads the entries through one container and the texts through another, and compares both sizes before it compares anything else. Any handler that forgets the array would leave an entry attached to the wrong track, and that entry would then be written to the season file.

The cause is structural, so I want to fix the structure. One option is to keep the arrays and add an invariant check after every handler. That only reports the drift after it has happened. Instead I'm folding the text, the selected flag and the EventEntries into a single TrackRow that the list owns. A move or sort then carries everything at once. `addRow` takes the text together with its entries. For tests that only care about texts or marks, small helpers such as `texts(list)` and `selectedMarks(list)` turn a list into the flat form the old assertions compared against.

In this test file, the edit test now checks `ListTracks.rows[0].entries.entry[0]`, both for the accepted Windows‑1252 text and for the refused character that must leave the bytes unchanged. The overfill test loses its array-size check, because the count alone now says everything. In the random-sequence test, each row is tagged with `row.entries.entry[6] = "id=…"` through the list itself. After every step the test checks that the tag and the text at each position both match the reference model. That is the property that matters: a track's entries travel with its text through clicks, moves, sorts and deletes.

The tests also assigned `strTrackSet` directly to pretend a set was open. With the data now owned by the rows, I'd rather reach that state the way the program does. So the test writes a real `seasons/Set.67s` with `seasonOf(...)` and opens it through the model with `openTrackSet`. A consequence is that the label is now set by the open. The old assertion that it was hidden becomes an assertion that its caption stays " Track Set: Set " after an edit, since an edit should not refresh it.

The random test resets `bolSeasonChanged` and `bolTrackSetChanged` by hand before each step. That is worth a comment. No handler lowers them between steps. A save, which would lower them, could be refused for an empty or overlong active list, and it would also write the files at every step. Resetting them directly is what lets each step show which flags it raises.

Other places need the same treatment. Loader tests should compare `texts(...)` and read entries from the rows. Writer tests should reach their states through handlers rather than by clearing arrays. The benchmark fixture should build TrackRows. The loader's matching of active tracks to all-tracks events also probably needs a look once entries live on rows. An edited or second race at a circuit should still claim one event of its folder, and the tests there should pin down which event it takes.